The add-in's link dialog is owned through a raw pointer, and both disconnection and the add-in's destructor repeat the same manual destroy-and-delete steps. Ownership exists only as a comment. I want the dialog's lifetime tied to the add-in, so teardown cannot leak or run twice.

Today CXVKAddin holds m_pSignalDialog as a raw pointer, marked "owned" only by a comment. OnConnection creates it with new and aliases it into m_pLink. OnDisconnection and the destructor each call DestroyWindow, delete the dialog, and null both pointers. Two copies of the same teardown can drift apart, and nothing in the type stops a caller from deleting or keeping the pointer. I will make the member a std::unique_ptr<CSignalDialog>, build it with std::make_unique, and have SignalDialog() and m_pLink use get(). The header needs <memory>.

Dropping the explicit DestroyWindow is only correct if CSignalDialog's destructor destroys its own window. I still need to check that, or make it so, before relying on reset(). In both paths I will clear m_pLink before the reset, so nothing holds a dangling link while the dialog is being destroyed. Disconnection still calls EndLink first. The destructor path stays quiet and sends no end message.

Tests should pin down three things. After OnDisconnection, SignalDialog() returns null and the window is gone. Destroying the add-in without a disconnection still removes the window. A later reconnect creates a fresh dialog.